The engine directory is one flat folder. Builders, editors, sync, update and replace batches, the journal and staging helpers all sit side by side, so it is hard to tell which parts belong together. The engine headers should be grouped by concern into subdirectories, and every file that includes them should keep compiling.

Today this test file pulls in eight engine headers straight from engine/ and engine/internal/: archive_builder, archive_edit, archive_sync, archive_update, replace_batch, and the internal replace_batch, staging_file and update_journal. The headers are being moved by concern. The builder and staging_file go under building/, edit and sync under editing/, and update, replace_batch and update_journal under updating/. Each concern keeps its own internal/ subfolder, so internal headers stay marked as internal within their area. That split seems better than one shared internal folder. Headers such as notices.h and outcome_texts.h look cross-cutting and probably stay at the top of engine/.

The only change in this file is to the include paths; no code changes. The same rewrite is needed in every other test, CLI command and UI file that names these headers, along with reading/, format/ and extraction/. The build files probably need a look too. Nothing new needs testing. The check is that the whole tree builds and the existing suites still pass, which shows no stale path remains.